When both operands are known and together hold at most kEagerLimbs limbs, an integer operation is computed at once, whatever the operation is. For one whose result can grow far beyond its operands, such as a power, that work has no constant bound and is paid even when the result is never used. Such operations should wait until their result is needed. Operations whose result and work stay within their operands' size should still be computed at once.

Today Int::general first tries computeSmall on two small integers. Otherwise it computes any known, non-failing operation at once when a.limbs() + b.limbs() <= kEagerLimbs. That limit bounds the operands, not the result, so it only holds the cost to a constant when the operation's result and work are bounded by its operands. That is true of the current arithmetic, comparisons and Not, but not of an operation like a power. So I want a per-operation predicate, boundedByOperands, in the same place as hasOneOperand, and Int::general should require it together with the limb check. I'm using a switch over every IntOp with no default and a final return false. Each operation then has to be classified on purpose, and anything unclassified stays pending, which costs nothing. Source is computed by its source and is never asked, so it also returns false.

The small-integer path needs no such guard, because computeSmall gives up once a result leaves 62 bits. I'll state that requirement in computeSmall's comment and in Int::general. The comments on kEagerLimbs and the class header should mention the new condition too. Tests should check that each listed operation on operands within kEagerLimbs limbs is still computed at once, that small operands still take the fast path, and that the pending-or-eager outcome and the moment of any failure stay the same.